When a single long line wraps into many rows and the screen starts partway into it, finding which screen slot holds a given wrap row of that line steps one slot at a time. That is slow for long lines. The lookup should go straight to the right slot, and its results for rows on screen, above the screen and below it must stay the same.

FindRowOfLine in REditBase finds a starting slot for the line and then walks with slotWrap and slotLine. It moves one slot up or down until the wrap row matches or the line changes. It gives up if the steps exceed maxSteps or the slot leaves 0..visibleRows. The rows of one line are consecutive, so a line wrapped into many rows forces a long walk for each lookup. I want to jump first. The wanted slot is probably the current slot plus (wrapRow − slotWrap(slot)), clamped to [0, visibleRows]. I take that guess only if slotLine(guess) is still this line, then let the existing stepping loop finish. The loop keeps handling misses and the out-of-screen answers, so I don't add a separate search.

The test should pin the results. I'll build one line of 400 bytes cut into 50 rows of 8 and set the top to wrap row 10. Wrap 10 should map to row 0, wrap 13 to row 3, and 10+visibleRows to the last slot. Wraps 9 and 0 sit above the screen and should be not found with row −1. Wraps 11+visibleRows and 49 should be not found with row visibleRows+1. Each case should check both the return value and the row.